Sorting a large list walk cannot be cancelled once it is under way. `SortedKeyWalk::sort` accepts an abandonment flag, but the sort itself never looks at it. A reading that has already been superseded keeps a worker busy until every row is ordered, and only then is the result thrown away. On big scopes this wastes time and delays the reading that replaced it. Setting the flag should stop an in-progress sort promptly, and `sort` should report that it did not finish.

`sort(abandoned)` has two paths. In the first, ids and keys are packed into `pairs`, `m_ids` is cleared, and `pairs` is sorted: by id then descending key when `keyDesc` is set, otherwise by plain pair order. In the general path, a permutation `perm` is sorted by comparing n ids per row and then the key in the direction `keyDesc` picks. Neither `std::sort` call checks `abandoned`. The sort is the expensive part, so a flag raised during it has no effect until the whole thing is done.

`std::sort` has no cancellation hook, so the only way out is to throw from the comparator. I will count comparisons and load the flag with relaxed ordering on every 4096th call, which is `(++count & 4095) == 0`. That keeps the atomic load off the hot path, and the flag is only a hint, so relaxed ordering is enough. I will throw an abandonment exception, catch it around the call, and return false. An exception thrown out of `std::sort` leaves the range valid but in an unspecified state, and the caller discards it anyway.

For the pair path I will merge the two calls into one lambda that applies `keyDesc` to the key. Ascending then matches `std::pair`'s ordering, so results do not change. One edge: `m_ids` is already cleared before that sort, so an abandoned walk is left unusable. That is probably fine as long as no caller reuses it after a false return, and I should check that.

Separately, a sort running aside can now finish after this station's own save. So `ListModel` should record `writesOf(db)` when the reading begins, not at install. Tests should pin down three things: a pre-set flag on a large input returns false; an unset flag gives the same order as before; and ties under `keyDesc` come out correctly on both paths.